The program links Qt Svg directly, so that library loads at every start, even though SVG is needed only when the about box shows its picture or when the history chart is saved as SVG. Qt Svg should load only when one of those actually happens.

Today HistoryPage::saveChart builds a QSvgGenerator itself, with the widget's size, view box and the translated title, and renders the chart widget into it. The about box's SvgPicture holds a QSvgRenderer. Both uses tie the executable to Qt Svg. The chart already sits in a separately loaded module behind the HistoryChart interface, so the SVG writing belongs there. I add a pure virtual writeSvg(QIODevice&, const QString& title) that returns false when nothing could be drawn, with QIODevice and QString forward-declared in the header. The interface changes, so kHistoryChartInterfaceVersion goes from 1 to 2, and an old module is then refused instead of misbehaving. QtHistoryChart implements it with the generator code moved over unchanged. It also returns false when its view is gone or the painter cannot start. The page then only passes in its buffer and the title.

For the about picture I use QIcon. Its SVG engine is a plugin that loads only when the box first creates its picture. One risk is that QIcon::paint might draw a small pixmap in a corner, or draw blurry at high DPI. A test should render the "Image2" widget at scale 1 and scale 2 and check that the painted pixels cover most of the area. The build files probably still list Qt Svg for the program and need a look.